The query tests only ever build Jet 3 database files, but the provider also has to read Jet 4 files, where text is stored differently and pages are larger. DISTINCT and ORDER BY should give the same answers on both formats, and nothing checks that today. Two kinds of data are also untested. One is a Double column holding NaN, which should get a fixed place of its own without losing other rows. The other is accented text in a Jet 4 file, which should compare case-insensitively with full folding and then sort by code point.

Today the `QueryTest` fixture is a plain `::testing::Test`. Its `SetUp` calls `jet3::WriteDatabase` to write `kv.mdb` with the `result1` and `material` tables and then opens it. Every `TEST_F` therefore checks the DISTINCT and ORDER BY behaviour against one file layout only: Jet 3, with 2048-byte pages and code page 1252 text. Any Jet 4 path in the reader, such as UCS-2 text, compressed text or 4096-byte pages, goes unchecked by the query tests. A regression there would pass them all.

I want the existing expectations to hold for both formats, so I am switching the test writer to one that takes a format. The header becomes `jet_file.h` with namespace `jet`, an enum `Format { kJet3, kJet4 }`, and a `format` argument on `WriteDatabase` that defaults to `kJet3`. I could copy the suite once per format, but that doubles every expectation and the copies would drift apart. Instead I make the fixture `TestWithParam<jet::Format>`, pass `GetParam()` to `WriteDatabase`, and turn each `TEST_F` into `TEST_P`. That includes `QueriesTheProviderCannotRunAreErrors`, which sits below the parse test. `INSTANTIATE_TEST_SUITE_P` over both values, with a name generator that yields "Jet3" and "Jet4", keeps the failure output readable. `QueryParse` needs no database and stays a plain `TEST`. Because of the rename, the other tests that include the old header must switch to `jet_file.h` and `jet::ColumnType`, including the values test and the connection and recordset tests. Any that still name `jet3::` would fail to build.

The fixture also gains a table `d` with one Double column holding "nan", "1", "2", "1", NULL and "-1e300". A comparator that uses plain `<` on doubles treats NaN as unordered with everything. That breaks strict weak ordering, so a sort can scramble rows and a duplicate check can merge NaN with real values or drop them. What I want to pin down is that NaN is one value of its own that sorts above every number. So DISTINCT keeps first-seen order and drops only the second 1, giving NAN, 1, 2, <NULL>, -1E+300. Ascending ORDER BY gives <NULL>, -1E+300, 1, 2, NAN. Descending without DISTINCT gives NAN, 2, 1, 1, -1E+300, <NULL>. The test also fixes the text forms "NAN" and "-1E+300", and a huge negative value must not be confused with NULL.

Accented text needs a separate, non-parameterized test, because the writer takes UTF-8 only for Jet 4. Jet 3 stores the given bytes as code page 1252, so the same literals would mean something different there. The test `AccentedNamesOrderByCodePointAfterFullCaseFolding` uses its own `ScratchDir` and `kJet4`. Its expectation encodes several rules at once. Full case folding makes "Straße" equal "STRASSE", and "émile" equal "Émile". DISTINCT keeps whichever spelling came first, so "STRASSE" and "Émile" survive. Ordering by code point after folding puts "Ärger" and "Émile" after "zebra", because ä is U+00E4 and é is U+00E9. The expected list is apfel, eclair, STRASSE, zebra, Ärger, Émile. I will note in a comment that Jet's own General sort order would put the accented names next to their base letters. That way the choice is recorded as deliberate and not an oversight.

The collation rule is probably what the provider already implements for text comparison. If so, these tests just lock it in for Jet 4 input. If a test fails, I will need to look at how the reader folds UCS-2 text before I conclude which side is wrong. I also need to confirm that the fixture's scratch directory still isolates each parameterized instance. Each instance runs `SetUp` afresh, and `kv.mdb` is written anew every time.